Our test helper that starts a private PulseAudio always gives it a null speaker and a silent microphone. Because of that, we cannot test how the device-test screens behave on a machine that has no sound device at all. On such a machine the microphone step should fail at its time-out, just as it does for a silent microphone, and the result page should show the failure. We want the helper to be able to start a PulseAudio that has no speaker and no microphone, while every existing test keeps getting both devices by default.

Right now the helper writes one startup script. It loads the unix-socket native protocol with anonymous auth, then a null sink described with kSpeakerName, then a null source described with kMicrophoneName. The constructor takes no arguments, so every PrivatePulseAudio has both devices. A test that wants a machine with no microphone has no way to get one. It cannot fall back to the host's own audio either, because the test deliberately points PULSE_SERVER at the private socket.

I plan to add a small enum, Devices, with two values: SpeakerAndMicrophone and None. It goes into an explicit constructor that defaults to SpeakerAndMicrophone, so existing uses compile and behave as they do today. The value is stored in a member, and start() reads it. The protocol module is always written, since without the socket nothing can connect. The sink and source lines are written only when both devices are wanted. I considered a separate "no microphone, speaker kept" option, but a null sink brings its own monitor source, and a client may take that for a microphone. So dropping only the source would not give a machine without a microphone. That is why None drops both, and a comment should say why. The existing constants and the socket setup stay as they are.

The test that consumes this is a new fixture holding a PrivatePulseAudio built with Devices::None. Its microphone test should pin down four things: the microphone device name comes back empty, the step reaches its time-out index, the description reads "老师听不到你说话", and the reported segment is a failure with "麦克风坏了". The fixture still skips when pulseaudio is not installed, or when the machine turns out to have a microphone anyway.